Undoing some edits does not put persons back correctly. When a national squad is changed, the squad's persons also belong to their own clubs. After an undo, a person can come back twice, once under its old id and once under a fresh one. The same happens when a club dialog fetches a person whose other places are only saved after the fetch. Undo should return every person exactly once, under its original id, in every list that held it. This matters because duplicate persons quietly spread through the world data.

Today the restorer works in steps. It gathers the wanted ids, then removes each present person that no list outside the restored parts still holds. Each part then reads its record back. In `MovePersons`, every recorded move calls `CreatePlayer(moves_[i].to, true)`, which hands out a fresh id when the old one is taken. That is correct when an outside list still holds the person. It is wrong when two restored parts both list the same person, for example the amateur club that carries the national squad and the person's own club. The first part gets the id back. The second finds the id taken and makes a copy. To tell the two cases apart, I will record in `keptOutside_` the wanted ids that the removal step keeps because an outside list holds them. In `MovePersons`, if the target id already exists and is not in that set, another restored part just recreated it, so I relist it with `Relist` instead of creating a person.

The callers are also widening scope more finely, down to single clubs and country settings, and in the middle of a transaction (the fetch in the club dialog). So one undo step can now be captured in pieces. Restoring each piece separately would not work, because a person moved between two parts finds its id free only when both are restored together. A snapshot therefore needs to take in a later one: `Absorb`. It skips parts it already holds. It also skips a club or settings part whose whole country it already holds, since the earlier country capture covers them. `parts_` and `captured_` stay index-aligned, so I move the matching entry of `later.captured_` only for the parts I append.

One case must be refused. If the later snapshot holds a whole country while this one already holds a club or the settings of that country, the club or settings changed before the country was captured. Merging would restore a country state that already includes those changes. In that case I return false and add nothing: the refusal check runs in a first pass, before anything is appended. How callers handle false still needs a look on their side.

Tests should cover undo of a squad change for a person listed by both their club and the squad: one person, original id, in both lists. They should also check that an id held by an outside list still gets a fresh person. For `Absorb`, they should check that duplicate parts and covered club parts are skipped, and that a country arriving after one of its clubs returns false and leaves the snapshot unchanged.